In the JSON form of a configuration, a text whose bytes are not valid GBK is written as an object, {"gbkHex": "..."}, in place of its string. Scripts that read these files then meet a field that is sometimes a string and sometimes an object, so they break on exactly the odd devices. I want every text field to always be a plain string, with U+FFFD where bytes are not GBK. The exact bytes should sit beside it under "<key>_gbk_hex": hex for a single text, and an array of nine for assembly_sizes. When that key is present, reading must take it over the string, so nothing is lost either way. The human-readable listing should not show these extra keys.

Today `ToJson` sends every text through `gbkTextToJson`. That function returns the UTF-8 string when it converts back to the same bytes, and `{"gbkHex": hex}` when it does not. `FromJson` reads texts with `gbkTextFromJson`, which takes either form. So the type of a field's value depends on the data it holds. A script that does `json["gateway"]` and expects a string fails only on the device whose gateway has a stray 0xFF byte. That is the worst place to find out.

I will keep the plain key always a string, `gbkToUtf8` of the bytes, and add a companion key named with the suffix "_gbk_hex" only when `exactAsString` fails. For `Sizes`, I emit the whole nine-entry hex array if any one entry is inexact. Keeping it all-or-nothing means a reader never has to merge a partial array. The hex encoding and decoding move out into `hexOf` and `fromHex`, and `gbkTextToJson` goes away. I keep `gbkTextFromJson`, including its object branch, so files already written in the old form still load through the plain key. Whether anything else calls `gbkTextToJson` still needs a look. Because `OrderedJson` keeps insertion order, writing the companion straight after its field puts it next to the text in the file.

On reading, the companion has to win, even when a script rewrote the string but left the hex. So I make two passes. The first finds keys ending in the suffix whose stem is a field, decodes them through `FromJson` with `fromHex` as the text reader and numbers disabled, and records the field in a map. The second pass handles plain keys and skips any field that already has a companion. This also lets the companion appear before its text. A suffixed key whose stem is not a field, including the bare "_gbk_hex", falls through to "unknown key". A companion on a numeric field such as "kind_gbk_hex" is refused as a bad value, because `numbers` is false. A companion given as an object, or with a non-hex digit, fails in `fromHex`, and the error names the companion key itself.

At the same time, I want the kind typed. The header turns `ConfigKind` into an enum class over `std::int32_t`, with `kindNumber` and `kindFromNumber`. So `configurationToJson` and `configurationFromJson` take a `ConfigKind`, work on a local `std::int32_t` that the field table points at, and turn it back through `kindFromNumber` at the end. That replaces the comparison against the two constants and the `static_assert` about `int`. The CLI's `printConfiguration` takes `ConfigKind` too. Its `displayText` no longer needs to decode, since the string already shows U+FFFD, and it must skip companion keys so the table stays one row per field.

A round-trip test should check several things. Valid texts get no companion. `admin_password` and `gateway` become strings with hex beside them. `assembly_sizes` stays an array of strings, with a full hex array next to it. Parsing the dumped text back gives the exact configuration.

A second test should pin down the behaviour of the companion itself. It comes right after its text, and the key count is twenty plus one. It overrides an edited string. It works alone and ahead of its text for the sizes array. The bad-input table gains a non-hex companion and an object-valued companion, both reported under the companion's key.